The session engine still exposes setInfoWindowPersistent and infoWindowClosed, but both do nothing. Outcomes are carried out and shown whether or not the window stays open. Front ends and tests call them anyway, which suggests behaviour that does not exist. The dead calls should go.

Session declares setInfoWindowPersistent(bool) and infoWindowClosed() as empty inline bodies. The header comment says the engine keeps no record of the window and the calls stay only for the front ends that make them. EngineHost::start still calls setInfoWindowPersistent(true) with its own comment, and the whole-session and unit tests do the same before checking that outcomes reach a window left open. Because the calls are no-ops, those tests pass only on behaviour that does not depend on them. The calls misstate what is being tested.

I'm removing both declarations and every call site rather than keeping them deprecated. Nothing reads them, so a stub only invites misuse. In this test file I drop the two calls in OutcomesReachAnInformationWindowLeftOpen. The rest stays, since the assertions already pin the real behaviour: repeated GO attempts stop, and a refused test with "Cleared" still shown re-enables the test list. Any other callers of infoWindowClosed still need a search so the build stays whole.